When the service window for device addresses moves a device to a new bus address, the main window keeps treating its pages as belonging to the old address. Its caption, catalogue record and the next Write all still name the old address, and stale read results stay tied to the wrong addresses. The pages should follow the device to its new address.

Right now TChengeAddresDeviceForm sends the address frame and the end frame, then searches the bus again. The main window only gets the dialog back after exec(). It has no way of learning which device moved, where it came from, or where it went. So the main window's current address and its LastReadKeys go stale. The service window is the only place that knows each successful move, so it should record them. I'll keep a list of moves, each with the device type, the old address and the new address, counted from 1 in the order they were made. I'll expose it through a const accessor that the main form reads after the dialog closes.

Recording only after both sends succeed keeps failed attempts out of the list. The device type comes from the selected tree entry, or 0 when nothing is selected. Keeping the order matters because several moves, or a chain of moves, must be replayed in sequence. A move to the same address should be skipped by whoever reads the list. A test should move the shown device and check that the caption and the next read use the new address.